Public functions and members across the DVD-reading code still use capitalised names. Examples are FindIfoFiles, LoadDisc, TitleReader's ReadIfo, FinishDisc, ReadDiscTitle and IfoList, and helpers such as TimeText. Newer functions like startDisc, readTitles and addTitleSet already start with a lowercase letter. The mix makes the API harder to read and to guess. Every function and member name should start with a lowercase letter, and behaviour should not change at all.

In this file, FindIfoFiles looks through a folder for IFO files. When it meets a subfolder whose name matches "video_ts" ignoring case, it calls itself on that subfolder. LoadDisc uses that search, calls reader.ReadIfo on each path it finds, adds the ones that fail to skipped, and then takes selectRow from reader.FinishDisc(). The only problem is naming. These calls sit next to lowercase members such as titleSetLister, so the style is inconsistent. I am renaming only, and I am deliberately not changing any signatures or default arguments. The header keeps the defaults generalDvd = true and listTitleSets = readTitleSetIfoPaths. I am also not adding capitalised wrappers for old callers, because that would keep both spellings alive.

The recursive call inside findIfoFiles has to use the new name. Then every caller outside this file has to change at the same time. That means the header declarations and the comment that mentions TitleReader::StartDisc. It also means DiscRead::startDisc and DiscRead::finish, and SourceRows, which uses FindIfoFiles, ReadIfo, ReadDiscTitle, FinishDisc, IfoList and OrigInfos. It means TitleReader's own definitions and fields too. A missed call site just fails to compile, so the compiler finds them all. I still need to grep the tests for the old names. No new test is needed: the existing disc-search and disc-loading tests should pass unchanged once they call the renamed functions.